The spectral peak picker's frame analysis runs its peak detection in two passes. The first pass writes every bin index into a scratch buffer sized to the spectrum and keeps the loud, locally non-dominated ones without branching. The second pass then does the real work on them. This costs an extra allocation of one int per bin in Prepare, plus a second loop, and the code is harder to read than it needs to be. I want it reduced to one straightforward loop that finds the same peaks with the same results. Prepare should no longer need that extra buffer.

Today AnalyseFrame computes power_ for each bin. It then loops k from 1 to last and writes k into candidates_ unconditionally. It advances count only when the bin is not below powerFloor_ and is not SurelyBelow either neighbour. A second loop walks those candidates and does the level and interpolation work. SurelyBelow likewise evaluates both of its comparisons eagerly and ands the two bools, and its comment says this is deliberate so that the gathering stays branch-free. Prepare has to TryAssign candidates_ to bins entries for this. The justification in the comment is branch misprediction. That is a micro-optimisation bought with memory, an extra failure point in Prepare and indirection. I am choosing plain short-circuit code.

I fold the condition into the main loop as an early continue: p < powerFloor_, or SurelyBelow against power[k - 1], or against power[k + 1]. After that the existing body runs directly on k and p. binWidth moves above the loop unchanged. SurelyBelow becomes a single short-circuit expression, and the branch-free comment on it goes. The test keeps exactly the same logic. The floor check is !(p < powerFloor_) negated into p < powerFloor_, so a NaN power still passes the floor test as before. The neighbour checks keep the kTinyPower guard and the kSureMargin factor. The visit order is ascending k in both versions, so any output ordering is preserved. Neighbour access at k + 1 with k up to last is unchanged too.

Elsewhere, candidates_ becomes dead. Its member declaration in the header probably should be removed, and any other references need checking. A test should pin down that the peaks reported for a few signals are identical before and after. Useful signals are a pure tone, two close tones, a plateau of equal powers where neither neighbour is surely below, and a level below the floor. A test should also confirm that Prepare still succeeds and fails under the same conditions.